Each of the device's built-in controls (edit, button, static) and the message box repeats the same paint boilerplate: begin painting, validate the window if there is no DC, then end painting at the end. Each also registers its system class by hand and defines its own copies of the plain look's ink and paper colours, some as named constants and some as inline RGB values. The goal is to have one shared source for the palette, painting that always ends properly on every exit path, and class registration written once. Existing drawing must look the same.

Right now EditControl::Paint calls BeginPaint into a local PAINTSTRUCT. If the HDC is null, it calls system_.ValidateRect and returns. Otherwise it draws and calls EndPaint as its last statement. The button, static and message-box painters follow the same pattern. Because the pairing is maintained by hand, any early return added in the middle of one of these painters would leave EndPaint uncalled. The colours have drifted between files. The edit file has kInk, kGreyInk, kPaper and kGreyPaper, the button file has kInk, kGreyInk, kPaper and kFace, and the static and message-box code write RGB literals directly. Two of these are the same value under different names: kGreyPaper and kFace are both RGB(224, 224, 224).

I plan to add a small RAII type, PaintScope, built from the WindowSystem and the HWND. Its constructor calls BeginPaint and, if the DC is null, falls back to ValidateRect, so that a failed paint does not keep the window invalid and trigger repeated WM_PAINT. Its destructor calls EndPaint only when a DC was obtained. Each painter then gets its DC from paint.dc(), keeps the null check as a plain return, and drops its explicit EndPaint. I prefer this to a helper that takes a drawing callback because the painters' bodies stay exactly as they are and early returns are handled without extra work. I make the scope const and non-copyable in practice so that EndPaint cannot run twice.

The palette moves into a shared plain namespace with kInk, kGreyInk, kPaper and kFace. The edit control's kGreyPaper becomes plain::kFace, since the values match, and the static and message-box literals map to the same names. The message box's navy caption is a one-off and stays a literal. Registration moves into a RegisterControlClass<Control> template next to StatefulControlProc, which fills in lpfnWndProc and lpszClassName exactly as each file does today. I still need to check where the plain namespace lives and make sure every control file includes it.

For tests, painting each control should produce the same pixels as before: enabled and disabled, read-only edit, a pressed push button, and a default push button. I also want a test that when BeginPaint returns no DC, the window is validated and EndPaint is not called. Registering each class through the template should still resolve u"Edit", u"Button" and u"Static" to the correct procedures.